The test PE builder reports only where the resource section and its directory field sit in the image. It says nothing about where each resource's own name entry or data entry lands. Tests that want several resources to point at the same name string or the same bytes therefore cannot aim at those entries. Such tests are needed to check sharing of identical bytes and limits on how much one file can make. The builder should report, for each resource in the order given, the file offsets of its name entry and its data entry.

BuildPe groups the resources into a type → name → language tree and lays out the directories. A name entry sits at nameDir + 16 + 8 × its index, and each language gets a 16-byte data entry from reserve. These offsets are relative to the start of the section buffer. Once the loops finish they are lost. Only ResourceFileOffset, ResourceRva and ResourceDirectoryField reach the PeImage. A test that wants to overwrite one resource's name or data entry so it matches another's would have to recompute the layout itself. That is fragile because the layout depends on map ordering.

While building, I record each name entry in a map keyed by (type, NameKey) and each data entry in a map keyed by (type, NameKey, language). This needs <tuple> and <utility> for the keys. NameKey is already the map key in the tree, so it should already support ordering. Afterwards I walk the original resources vector in its given order, rebuild a NameKey from NameIsId, Id and Text, and push headersSize plus the stored offset into NameEntries and DataEntries. Adding headersSize turns the section-relative offset into a file offset; the section starts at headersSize, as ResourceFileOffset shows. I index by input order instead of tree order because callers know their resources by the order they passed them. Duplicate resources with the same type, name and language collapse in the tree, so both report the same entry, which is reasonable.

PeImage needs the two vectors, with a comment explaining that they exist for pointing several resources at one place. A test should check that NameEntries and DataEntries each have one element per input resource. It should also check that an entry read back at DataEntries[i] gives that resource's RVA and size, and that copying one resource's entry onto another's makes the reader hand out shared bytes.